Marking which layers, line styles and fill styles are in use costs a lookup and a message for almost every object in the drawing. Layers and fill styles only skip an object when it names the same entry as the object before it, and line styles never skip. With objects spread over many layers or styles, that shortcut rarely applies. All three tables should mark each used entry without repeating the work per object, and the used flags must stay exactly right.

Today `OnMarkUsed` for layers keeps one remembered id, `marked`. It reads each object's property block, skips the object if `ENTPROP_LAYER` equals that id, and otherwise calls `EntryById`, checks `IsLayer` and sends `MSG_LayerSetUsed`. The fill style table has the same one-id memory and sends through `MSG_IndexSend`. The line style table has no memory at all. Drawings usually mix their layers, so a single remembered id does little. I want one shared helper on `CKvwTable` for all three tables. Each table gives it a way to pull the id from an object, returning 0 when there is none, and a way to mark one id. The helper then decides which ids still need marking during the walk. It probably remembers only a bounded number of ids. If it overflows, the cost must be a repeated mark, never a missed one.

Id 0 must still mean "nothing". The fill table checked for 0 explicitly, and the layer table skipped it only until it remembered another id, after which 0 went to `EntryById` like any other. The helper has to skip it every time. The whole-document walk uses `DbEnumNested`, and that probably never hands out erased objects, so the separate erased check in `MarkUsed` can probably go. That is worth confirming. Table entries must still be skipped. A test should build 600 layers and use every third one twice, far apart in the walk. It should add an erased line and a layer entry that names another layer, then check the used flag on every layer.